When `kestrelctl search` gets datagrams on port 1500 that fail the checksum, it warns "replies from port 1500 that failed the checksum: N (wrong frame key?)". That hint only makes sense when nothing answered properly. If other modules did answer with the frame key, the key is clearly right, and pointing at it sends people the wrong way. In that case the warning should call the bad datagrams noise on the segment, naming the likely causes. The count must still be reported, and a search where no datagram fails the checksum should warn about nothing.

As far as I can tell, the search path counts replies that fail the checksum into `lastSearch().badChecksums`. It prints one fixed warning whenever that count is non-zero, and that warning ends with "(wrong frame key?)". The existing test `repliesWithAnotherKeyAreCountedAndWarnedAbout` covers a single module with another key and nothing else. In that case the hint fits: with no good replies at all, a mismatched frame key is the obvious suspect.

The trouble is the mixed case. If even one module decodes correctly, our frame key works, so the datagrams that fail are something else. They could come from another program on port 1500, or from a stray module configured with a different key. The deciding fact is already at hand when the warning is printed: the number of modules that answered properly. So I choose the wording from that number. With zero answers I keep the key hint. With at least one, I switch to a "datagrams ... beside the modules that answered" message that names both likely sources.

I considered simply suppressing the warning when modules answered, since the user got results. I reject that. A module left on another key among good ones is exactly what someone needs to hear about, and silently dropping the count would hide it. I also don't want to append a clause to the old message. "wrong frame key?" next to "but modules answered" contradicts itself. Two distinct sentences read better, and the count printed is still the number of failed datagrams, not the number of modules. The JSON counters stay as they are; only the stderr wording depends on what answered.

For the test I want a table that separates the two wordings by what answered. With no good modules, one or three others must give the key hint with the matching count. With one good and one other, or two good and five others, the noise message must appear carrying the others' count: 1 and 5, not the module count. The row with two modules alone must print nothing beyond whatever the reader says first. Each row builds a session with `--timeout 0.5` and `--retries 0`, opens it, and then starts `modules + others` `AnsweringModule` instances. Each has a distinct MAC built from its index, and the tail of them is switched to another key through `useOtherKey`. The test checks that `found.size()` equals `modules`, that `badChecksums` equals `others`, and that stderr is exactly the expected text.

One subtlety is the warning that comes first on platforms where the endpoint cannot count dropped datagrams. The expected output has to be prefixed with `uncountedDropsWarning(session.lastSearch())` when `DeviceEndpoint::countsDrops()` is false, and with nothing otherwise. Otherwise the comparison is platform-dependent. The modules probably own sockets and should not be copied or moved around, so I hold them in a `std::vector<std::unique_ptr<AnsweringModule>>`. That means including `<memory>` and `<vector>`.

Beyond the test, the search reporting code needs the branch on the answered count, with the two message texts exactly as the test spells them. I should also look at whether any documentation or other test quotes the old message for the mixed case and would now need the new wording.